If this headless test of the program is stopped by a signal (Ctrl+C, or a runner giving up), the program it started keeps running, serving and holding its port. Later runs then fail or hang. Qt Test's own handler also gets in the way: it prints its own "Received signal" line and forks a debugger from inside the signal, and that can hang the test outright. When TERM, INT or HUP reaches this test, the program it runs should stop, and the test itself should end at once by that same signal, without Qt Test's report.

Today this test starts the program with a plain process.start, both in startsWithoutSettings and in the startServing helper. The program is not put in a process group of its own, and the test installs no handler. A signal to the test kills only the test. The program under it has nothing telling it to go, so it keeps its listening port and whatever else it holds. The shared ChildProcesses.h already provides startInGroup and stopChildrenOnSignals, so the first step is to wrap each start in startInGroup. That way the group gets TERM when a signal comes.

Wrapping the starts is not enough, because of when the handler is installed. Qt Test puts its own handler on these signals when it begins running the test functions, replacing whatever was there before. Its handler prints a stack trace by forking a debugger from within the signal. If the signal arrives during a free(), that fork can wait forever on the allocator's lock. So I install our handler in initTestCase, which runs after Qt Test has set up its own. That has a knock-on effect in ChildProcesses.h. The handler currently restores whatever handler it saved and re-raises the signal. Installed that late, the saved handler would be Qt Test's, and we would end up in it anyway. The handler therefore has to reset the signal to SIG_DFL and raise it again. It should also write its own short line to standard error, using only async-signal-safe calls. A program started under nohup should probably keep ignoring those signals, so which ones were ignored has to be recorded before main() runs.

To test this, I need something that receives a signal, and it cannot be the test process that is checking the result. I therefore have the test run itself again as a child. The child gets an environment variable marking it as the child, and its only argument is "signalStopsTheProgram:" plus the current data tag. In child mode it starts the program serving through startServing and prints "program <pid> serving on <port>", flushing stdout at once. It then waits on an eventwait condition that never comes true, and fails if that wait ever returns. The parent reads the merged output until that line matches or the child has exited, so an early exit fails straight away instead of running into the time limit.

The test then checks the following. The program's pid must be running before the signal. After kill() on the child, the child must end with CrashExit and an exit code equal to the signal. Its output must not contain "Received signal", which would mean Qt Test's handler had run. The program's pid must disappear, and a connection to its port must fail. These checks run once for each of the rows TERM, INT and HUP.

One edge case concerns cleanup. A child that dies by a signal never runs its QTemporaryDir destructor, so its folder stays behind. I point the child's TMPDIR at a QTemporaryDir owned by the parent, and that directory removes the leftover folder when the parent's test ends. The child starts from the system environment, and I hand that same environment on to the program explicitly, so that the redirected TMPDIR reaches it too.

Once test programs install the handler in initTestCase, the other test programs should do the same, including ones that start no processes. Otherwise Qt Test's handler can hang them in the same way. I'll add the same initTestCase line to them and note this rule in the header comment of ChildProcesses.h.